The frame header carries its own hand-written little-endian read and write helpers (PutU16, PutU32, GetU16, GetU32), and the comment calls them "shared by every wire format". The project wants one shared source for little-endian encoding, so this header should rely on it. Frame code should keep calling the same names, and the bytes on the wire should stay exactly the same.

Right now this header defines PutU16 and PutU32 as byte-by-byte shifts into a buffer, and GetU16 and GetU32 as shift-and-or reads. The file's own top comment says all integers are little-endian, and these helpers are the one place that rule is carried out here. Other wire formats probably have similar copies, which is how two versions end up disagreeing. I plan to include the shared platform/little_endian.h and turn each helper into a one-line forward to StoreLE16, StoreLE32, LoadLE16 and LoadLE32. I'm keeping the old names as thin inline wrappers rather than renaming every call site. EncodeRequest and the other frame code, along with anything else using PutU16 and the rest, keep compiling unchanged, and the rename can happen later if anyone wants it.

The main thing to check is that the shared functions have the same signatures and semantics: they must take an unaligned uint8_t pointer, write exactly 2 or 4 bytes with the low byte first, and return uint16_t and uint32_t. A test should round-trip values with the high bit set in every byte, such as 0xFFFF and 0x80808080, at odd offsets. It should also compare an encoded request header against fixed expected bytes, so any byte-order or width slip shows up.